Two protocol tests are too lenient. The batch-read test does not check that each stored variable is marked as read from a list, even when the device entry did not say so. The reconnect-and-reload test quietly stops after a fixed number of reload rounds, so extra reloads go unnoticed. Both should fail loudly instead.

In the readVarBatch test I already check which ids end up in the store, the text of the first stored one and the redirect of id 2. I do not check how those variables are flagged. The point is that every variable stored from a batch read carries VarFlag::FromList, whatever its entry said. So for each id in stored I assert that vars.find(id)->flags includes that flag.

The reload loop in the other test mirrors what the worker does. It starts at pass 0 and tests takeReloadRequest() before pass < 3. That allows three reload rounds after the initial loadVars. If a request is still pending at that point, the loop consumes it and exits without any failure, so a runaway reload would pass. I number the initial load as pass 1 and start the loop counter at 2. The loop then runs for as long as a reload is requested, and QVERIFY2 fails with "a fourth load pass" once pass exceeds 3. That caps the scenario at three loads in total, which is stricter than before. A failing QVERIFY2 returns from the test, so the loop still ends even if requests never stop.